When DataOnly is off, the port's reader asks for break events as well, so the mask it waits on is 0x5FF rather than the 0x5BF its own comment gives, and break notifications can reach OnCommNotify. The reader should wait on exactly 0x5BF normally and 0x85 with DataOnly, and no break event should ever reach the handler. The header should also document what Close from another thread does with a handler that blocks, and how a port can be disposed of from its own handler.

AllEvents is built from EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR, EV_RING and EV_RX80FULL. With EV_BREAK's 0x40 included, that adds up to 0x5FF, not the 0x5BF written beside it. So either the comment is wrong or the value is. Break events are not wanted in the handler, so I drop EV_BREAK from AllEvents. The value then matches the comment, and I leave the comment number alone. DataOnlyEvents already adds up to 0x85. I also note in the comment that break events are never asked for, so nobody adds EV_BREAK back. Code that tests for EV_BREAK in a mask probably only needs a look. A test should open the port in each mode and check that GetCommMask on the handle reports 0x5BF or 0x85. It has to wait for that, because the reader sets the mask on its own thread.

The header's threading notes say how a handler may call Close, but not what Close from another thread does. The behaviour I want documented is this. Close stops both workers and waits for them with no time limit. A blocking handler therefore keeps Close and the destructor waiting, and codes 13 and 14 for a worker that would not stop never come up. A handler must not free the port, or a component that owns it, because the reader would return into freed memory. The pattern to use is to Close in the handler and free the port from another thread. I still need to check that Close really waits this way before I write it down. Because of this rule, tests whose handlers capture locals should Close the port before those locals go out of scope.